The group analysis keeps a full per-locus table for every group in memory, then hands them all back at once. With many loci and many groups this adds up fast, and the output can only be written once every group has been computed. The group analysis should work like the other set analyses: it should produce each group's per-locus records as they are computed and then let them go, keeping only what the report needs at the end. Memory should stay bounded no matter how many groups or loci there are.

Today analyse_groups builds the group catalogue and throws a FatalError if no group exists. It then batches the groups in blocks of GROUPS_PER_BLOCK (16), collecting each block's member lists. It calls compute_set_tables on each block and moves every resulting SetTable into GroupTables::tables. Blocking bounds the working set while each block is computed. The result, though, still holds one full table per group, about 400 bytes per locus each by the old comment, and it lives until the caller is done. The header now offers a SetRecordSink with places before each set's loci, made/ready per locus and begin/end around each set, where end receives a SetAverage. That is the road to follow, so that no analysis holds a whole table.

I split the function in two. compared_groups keeps the catalogue building and the empty-group FatalError with its message unchanged. analyse_groups then takes the catalogue, a caller-owned SetScratch and a sink. For each group number g it gathers the samples whose slot equals g, calls sink.begin(g), then compute_set with the members, scratch and sink, and passes the returned average to sink.end(g, ...). Samples with no group never match any g, so they drop out as before. The block constant and the utility include go away, since nothing is moved or batched any more. Locus blocking now lives inside compute_set and the sink's places.

Callers have to change. The fuzzer and the bootstrap benchmark used groups.tables and groups.groups. They now take a GroupCatalogue and, where they still need a whole table, call compute_set_table themselves. The report writer probably needs a sink that writes group rows between begin and end. A test should check that the streamed records and averages match a full compute_set_table for each group, and that group numbers follow name order. It should also check that the FatalError still fires when no sample has a group.